Subsystem 7, the statement translator, has a header whose state struct is empty and which declares no routines. Node code, the INIT section and procedures therefore cannot be translated statement by statement. What is wanted is a working translator for these blocks. Plain Pascal should pass through unchanged. Assignments, node capacity assignments and node calls, labels, EXPER…ENDEXP experiment lists and the Pascal control statements need handling. Unbalanced BEGIN/END, CASE/END and REPEAT/UNTIL at a block's end must be reported. Simulation instructions not yet implemented must stop the run with a clear "not supported yet" message rather than pass silently.

The header for subsystem 7 holds only a forward declaration of Compiler and an empty Stmt struct. Nothing declares a way to translate one statement, so the blocks that carry code (procedures, node code, INIT) have no entry point to call. I need to give Stmt the state those callers set and the dispatcher reads, and I need to declare the routines split across the files that will implement them.

For the block, the owner sets LBF as the line after the block's end, plus INITMODE, HASLABELS, CURNODE with its text form CURNODENUM, and CONTNODE, because derivative equations are legal only in a C node. The end-of-block check needs three counters: BEGINDEPTH, CASEDEPTH and REPEATDEPTH. Each must be zero when LB reaches LBF, and a nonzero one triggers the "do not match in INIT or previous node" errors. The statement currently being read needs its leading variable in NOMASIG (capped at NOMASIGMAX, 80) and that variable's entry in ASGENTRY. It also needs flags: one so the classifier can say it already read a call, one for whether statistics apply and another for whether StatisticsBefore already ran, and one each for being inside a right side and for the assignment targeting a node's capacity.

Experiments get their own small type. Each ExpItem carries a name capped at EXPNAMEMAX (30), a kind letter defaulting to V, and for frequency tables a position kept as text. I keep EXPLIST as a vector in insertion order rather than a fixed array with a separate count, because the count is just its size. NOMGIVEN covers the array case of EXPER, where NOMASIG already holds the "[i]" subscript and the assignment code must not rebuild the name. WINWIDTH and WINHEIGHT let the INIT pass notice window-size assignments. NODEUNIT caches which module's unit holds each node, so a node call can name the right unit. The assignment code probably rebuilds it whenever its size stops matching NodeCount+1.

The declarations follow the file split. The dispatcher gets PRINS, PRCOMINS and PRINST. The assignment file gets PRASIG, PRINSIM, PRFININS, PRFINGL, PRNODASG, PRNODCALL and PRPTRFLD. The control file gets the Pascal statements, DONODE/DOEVENT and the two kinds of procedure call. A large share of the instructions (message flow, database, I/O lists, frequency tables, reports, valued functions, methods, delays, equations, statistics) belongs to later subsystems. I could leave those undeclared and make the dispatcher skip the words, but then unsupported text would slip through untranslated. So I declare them here and put stubs in a hooks file that stop with "<word> not supported yet". The subsystem that implements one deletes its stub. Because the signatures are fixed now, the dispatcher won't need to change later.

Edge cases to watch. A label is only a label when the block declares labels and the word is in the current node's label list. An empty statement is a lone ";". EXPER outside INIT is an error, and so is ENDEXP without EXPER. In the unbalanced-block message, CURNODE-1 may fall outside the node table, and the message must still print.

Tests should pin the following. Plain statements and IF/WHILE/BEGIN blocks come through byte for byte on channel 4. The EXPER list records names and kinds in order, and the array form records its subscript. Labels are consumed. Each imbalance reports its message at the block's end. An unsupported instruction stops with its word named.